When the settings file exists but cannot be read at startup, the program quietly falls back to defaults and the user is never told. The first time the main window is activated, the program should show a warning, in the user's language, that says which file was not read and why. The unread file should then stay as it is. The existing start-up and close tests must keep passing with this new startup prompt.

The only feedback today is the message shown when saving fails on close. Loading can also fail, but that failure is never reported. I will hook into `on_first_activation` in `App::Make_Hooks`. At that point the language from the settings is known, so I can build the text with `Ini_Load_Message` from `Settings_Read_Failure()` and `Settings_Path()`. If the text is not empty, I show it as a warning box with an Ok button. This needs a title text next to the other settings-file texts. An empty message means nothing went wrong, and in that case the window must stay silent.

More prompts at startup make hand-built test apps fragile. In this test, `SaveFailureOnCloseSaysWhatFailed` creates its own `App`, `Scripted_Prompts` and `--demo --ini` arguments. The window tests have their own fixture that does nearly the same thing. I will move that shared setup into one `App_Session` fixture and derive this test from it. The test sets `ini_path` to a path in a missing folder and starts with no ini text, which probably means no file is written. Because one fixture's prompts serve both locales in the loop, I clear `prompts.shown` on each pass. The assertion of exactly one prompt still has to hold. That pins the close-save failure as the only prompt. It should probably also confirm that a file that is simply missing does not trigger the new warning, but I still need to check that this is how `Ini_Load_Message` behaves.